When mkjob is asked for a job bigger than the machine can hold, it does not refuse up front. It starts building the whole job in memory, and then it either dies on an allocation failure or the system kills it. An example is a 1048576 by 1048576 picture in 8 planes. This can take the machine down with it and leaves the user with no clear reason. Such requests should be rejected before any building starts. The rejection should exit with the usage error code and give a message that states the size, the plane count and the memory the build would need.

At the moment RunMkjob checks the width against the bits per pixel and then goes straight to BuildChartJob or BuildJob. Inside BuildJob the JobHeader is filled in and CheckJobHeader validates it. After that a vector of JobCompleteSize(header) bytes is allocated. Before that point the caller has already produced grey pictures for every plane at the job's size. None of these steps compares the total against what the system can actually provide. A large but otherwise valid width, height and plane count therefore passes every check and fails later, during allocation, in a way I don't control.

The fix is to estimate the whole build before starting it and refuse the job if it doesn't fit. I will compute the header the same way BuildJob does, so I'm pulling that construction out into a HeaderFor helper that both use. That keeps linebytes, the KVRX magic and the CheckJobHeader validation in one place. The estimate has four terms. The first is width times height for each plane's grey levels. The second is JobCompleteSize(header) for the job buffer. The third is the padded grey copy for the plane being dithered, with width rounded up to 32 pixels, times height. The fourth is twice linebytes times height for that plane's dots. All of this is done in uint64_t, because width times height times planes overflows 32 bits well before the case that matters here.

To decide what is available, I read MemAvailable from /proc/meminfo. That figure is what can be given without swapping, which is a better limit than total RAM. If that line can't be found, I fall back to _SC_PHYS_PAGES times _SC_PAGESIZE. If even that fails, I return UINT64_MAX so the check never refuses a job on a system it can't measure. The kB value is shifted left by 10 to get bytes. I also considered catching std::bad_alloc around the build instead. I'm not doing that, because on Linux overcommit the usual outcome is the OOM killer and not an exception, so catching alone would not prevent the crash. Setting a fixed size ceiling would also be wrong, since it would reject jobs that fit on bigger machines.

The check goes in RunMkjob, after the existing argument checks and before the build call. That way the chart path and the image path are both covered. One limitation remains: the input pictures have probably already been loaded by the time this runs, even though JobInks itself is only called after the check. For the chart case, though, nothing has been allocated yet. The error is a HostError with kExitUsage. Its text gives the width, height and planes, and the need in MiB as bytes shifted right by 20, followed by "more than memory allows".

Calling HeaderFor from the check also means CheckJobHeader now runs before anything is built. A header that fails validation gets the same error it gets today, only sooner. BuildJob then validates the header a second time, which is cheap.

For the test, I'll add a case to BadInputsGiveClearErrors: width 1048576, height 1048576, 8 planes. It should exit 2 and print "1048576 x 1048576 pixels in 8 planes need 10747904 MiB to build". That figure exceeds any real machine's memory, so the expectation holds everywhere. The exact MiB number also fixes the formula in place, so any change to the accounting will show up in the test.